The run-length encoder is being sped up so that it scans eight bytes at a time and finds where a run ends without looping byte by byte. The existing tests don't exercise the awkward cases of word-wise scanning. We need coverage showing the encoder still produces exactly the model's runs for every relevant run length, starting position within a word, ending, and byte value, including the escape byte.

RunEnd now loads a word and compares it against the byte repeated eight times. At the first mismatch it locates the differing byte through NonZeroBytes and a branch-free FirstMarkedByte, and it only falls back to a byte loop for the final fewer-than-eight bytes. Several boundaries could slip unnoticed in that design: the first word starts at at + 1, so its alignment relative to the run's start varies; a run may stop exactly on a word boundary or one byte short of it; and the tail loop only applies when fewer than eight bytes remain in the picture. The run-length stage also treats lengths around 255 and 510 specially, and the escape byte 0x90 gets its own handling, so both a plain byte and 0x90 need to be covered.

Rather than adding more hand-picked inputs, I'll generate them. For 0x07 and 0x90 and a list of lengths (1–4, 7–9, 15–17, 254–257, 509–512, 766), I'll place the run after zero to eight alternating 1/2 bytes, then either end the picture there or follow it with a fixed tail that includes 0x90. Each case asserts that Runs equals ModelRuns, with a SCOPED_TRACE naming the byte, length, offset and whether the run is at the end.